When addresses are printed on a label sheet from the preview window, the question asked after printing about keeping a record should say that addresses were printed on labels. It should not talk as if postcards were printed. The preview's medium face should also cover the card's shadow and leave room for the page's own shadow.

The media test `chosenInThePreviewAndPrintedOnIt` picks the label12 medium in the preview and prints through the range dialog. It never sets `f.ctx.records`, so the record question after printing is probably never asked, and its wording is never checked. I load a `record::RecordKeeper` on `f.ctx` and point `f.ctx.records` at it before clicking Command12. I queue `ui::Answer::No` with `f.messages.expect` so nothing is recorded and the rest of the test goes on as before. Then I check that the last box's text starts with "3 件の宛名を、". Matching on the prefix pins the noun without tying the test to the rest of the sentence. The keeper is a local, so I reset `f.ctx.records` to nullptr right after checking the question to avoid a dangling pointer.

The code that builds the question still has to choose its wording by medium. The count of 3 probably comes from the fixture's range.

Separately, `PreviewWindow` widens `MediumFace` by 6×8 so the card's shadow is hidden. `pageRect` scales and centres within the size less 8×10, leaving room for the page's shadow. This test does not check that.